Today the toast bubble swallows clicks. A press, double-click or wheel on the bubble where no control lies underneath puts the toast away, and nothing beneath ever receives that press. A card's body is clickable even though it is not a control, so a toast sitting over a card silently eats the user's click on it. The toast should take no clicks at all: every press should reach whatever lies under it, and the toast should stay up. A second problem is that a toast falling due after its page has been hidden still appears over whatever page replaced it. It should not show at all.

At present the Toast is marked WA_TransparentForMouseEvents, but watchWindow also installs an event filter on the window's QWindow handle, which it keeps in m_watchedHandle. From there eventFilter sees every MouseButtonPress, MouseButtonDblClick and Wheel before any widget does. If a press lands inside the bubble (the geometry minus kShadowRoom) and controlsIn finds no control at that point, the filter stops the hide timer, fades the toast out and returns true. It sets m_pressTaken so that the matching release is swallowed as well. hideEvent then holds off unwatching until that release comes. All of this rests on "control" meaning something that takes focus. A card's body acts on a press but takes no keyboard focus, so controlsIn does not count it and the bubble eats the click. That is the bug.

I could try to widen what counts as a control, but "anything that reacts to a press" cannot be told from outside a widget. A card body is only a plain QWidget with a mousePressEvent. The simpler and correct rule is that the toast takes no press at all. It already avoids covering controls and fades on its own timer, so being dismissible by click was never essential. I therefore drop the handle filter, m_watchedHandle, m_pressTaken and the release bookkeeping. eventFilter shrinks to re-placing on the parent's Resize while visible. hideEvent unconditionally calls watchWindow(false). The QMouseEvent and QWindow includes go, the QPointer include goes from the header, and the comments in the header and constructor now say that every press reaches what lies under it.

The second fix is in showToast. A toast is sometimes raised late, after the page it belongs to has been hidden, and it then shows over an unrelated page. Before finding or creating the window's toast, I walk from the widget up through its parents until a window is reached. If any of them isHidden, I return without showing. I use isHidden rather than !isVisible on purpose. isVisible would also be false when the whole window is not yet shown, and I only want to bail when something below the window was explicitly hidden. The loop stops at the window, so the window's own state never blocks the toast. The header's doc comment for showToast should say it does nothing when the widget is out of view.

Edge cases: with no handle filter there is no risk of a dangling handle pointer across window recreation, which m_watchedHandle's QPointer used to guard. Resize tracking still goes through the widget filter, and m_recheck keeps running while the toast shows.

The test should put a widget that counts presses, with no focus, exactly under the bubble, raise the toast and click its centre. It should then check that the count is one and the toast is still visible. It is also worth pinning re-placement on a resize when nothing it covers changes: after the resize the bottom edge and horizontal centring should follow the new window size. Finally, hiding a page's parent and then calling showToast for a widget on it should leave the toast hidden.